At process exit, every queue, HTTP session and delivery thread waits up to the full exit wait limit for its own task under way. With several of them stuck, exit takes a multiple of that limit. The whole exit should be bounded by one shared limit.

Right now ThreadMainLoop::State::runAfterStop and ThreadPoolQueue::State::stop each call wait_for(kExitWaitLimit). The curl and delivery stops probably do the same. runStops runs the stops stage by stage, and in further rounds for work started meanwhile, so each wait starts a fresh kExitWaitLimit and the delays add up. I'll have runStops fix one deadline, now plus kExitWaitLimit, when the exit starts. It goes in an atomic, so waits made under their own locks never take the stops mutex. Every wait then becomes wait_until(exitWaitDeadline()).

The header comments on ThreadMainLoop::stop and ThreadPoolQueue must now describe the deadline rather than a per-call limit. I still need to check what exitWaitDeadline() returns when a stop runs outside the exit, for example when a ThreadPoolQueue is destroyed normally. A test should block tasks in two queues and check that exit returns after about one limit, not two.